The usage-report exchange with the vendor's report port can hold the update thread for far too long. Each read and write gets its own fresh wait. A server that trickles its answer a byte at a time, or declares an enormous frame, can therefore keep the thread busy almost without end. Quitting the program then stalls on that thread. The whole exchange (connecting, sending, receiving) should be bounded by a single time limit. It should give up promptly when the thread is asked to stop, and it should not read an answer far larger than any real answer.

Today writeReportFrame writes the encoded frame and calls waitForBytesWritten once with ReportFrame::waitMs, then returns true no matter what happened. readReportFrame reads the frame piecewise through readExactly, and every call to waitForReadyRead there gets a fresh waitMs. Nothing bounds the total. A peer that sends one byte just inside each wait keeps the loop alive indefinitely. The 24-bit length field lets the peer make us wait for a very large payload. Because the waits are single blocking calls of several seconds, a thread that has been asked to stop is not noticed until the call returns.

I want one QDeadlineTimer per exchange, passed down from the caller, so that the connect, the write and the read all spend from the same budget. Both functions take it as a parameter with a default of waitMs, which keeps other callers working. The waiting moves into a small helper, waitOn, that loops in slices of at most 100 ms. Between slices it checks deadline.hasExpired() and QThread::currentThread()->isInterruptionRequested(). It also bails out once a QAbstractSocket is no longer in ConnectedState, or at once for a device that is not a socket, since more data is not coming. I could simply shrink waitMs instead, but that would still allow trickling and would not react to a stop request. A per-exchange deadline with slicing fixes both.

With the helper in place, writeReportFrame loops while bytesToWrite() is above zero and returns false when the wait fails. That means its result now really reports whether the frame left. It has to move below the anonymous namespace so it can use waitOn. For the read, I reject a declared length above a new ReportFrame::maxAnswerPayload (64 KiB) before waiting for the payload, because an answer only carries a user id. readExactly takes the deadline too. The header needs the new signatures, the constant, and an updated comment on waitMs, which now means the whole exchange. connectToVendor should take the deadline and start its limit timer from remainingTime(). sendInstallReport should build one deadline and pass it through. It is also worth checking the answered uid before storing it, since a bad answer should count as no answer.

There are some edge cases. remainingTime() can be -1 for a forever deadline, so qMin with 100 still gives a valid slice only if the timer is finite. The defaults are finite, so that is fine. An expired deadline leaves the loop without any wait. readExactly still does a final read of whatever is available and reports failure when it comes up short.

The tests should pin down three things. An existing codec round-trip over large payloads should now see the frame reader refuse anything over 64 KiB while scan still decodes it. A scripted report server answering with a "huge" frame, or with invalid uids, should make sendInstallReport fail quickly with nothing stored. A "trickle" server should not keep UpdateThread::stop from returning promptly.